Statements that filter with "IN (SELECT ...)", such as the provision condition, are never set aside the way long number lists are. Each one is matched and copied in full. Callers should be able to have such subqueries set aside and shared too, the same as known lists, so that repeated statements cost less.

Today setAsideNumberLists looks after each IN for a list of at least 16 plain numbers, or for text that matches one of knownLists character for character. A subquery after IN fails both checks, so its text stays inline. I want a known subquery to be shared like a known list. For any other subquery, the caller decides through an optional callback that takes the subquery text; it defaults to empty, so existing callers behave as before. When the callback says no, the search goes on inside the subquery, because inner IN lists may still qualify.

To find the end of the subquery I count brackets and skip quoted text, then leave out the blanks before the closing bracket. If the text ends before the bracket closes, nothing is set aside. SELECT has to be a whole word, compared without regard to case. Tests should cover a known subquery, one the callback accepts, one it rejects that holds a long list, and one with an unclosed bracket.